The duplicate search and the rest of the search code take the whole application startup context and include startup headers, so they cannot be built or tested without the startup layer. The search code should depend only on what a search needs, with the long-operation progress facility reachable outside startup. That way it can stand on its own.

Today this header pulls in startup/context.h and startup/long_operation.h. DuplicateTable::compare and RunDuplicateSearch take a Context&, and the same holds across the search module: the scan, RunSearch, the same-name, same-length and same-date searches, and helpers like make_room and table_memory_message. What they actually touch is a narrow slice: frontend.message, tr, the search state, settings.search, catalog and media. Tying them to the full Context drags the startup layer into every search translation unit.

I'll switch these signatures to a search-specific SearchContext from search/search_context.h. LongOperation moves to catalog/long_operation.h, so search includes nothing from startup. I'm choosing a narrow context over keeping Context with forward declarations, because the dependency itself is the problem. Every caller, CatalogScan's stored reference, and ScanParams::from_context change the same way. The callers in startup probably need to build or pass a SearchContext, and I still need to check how that is done. Behaviour should not change. A test can construct a SearchContext with a fake frontend, then run a duplicate search, including the out-of-memory message and an aborted LongOperation.